Session files fail when the session path, or the folder holding it, contains non-ASCII characters, such as Chinese or accented user or folder names. This shows up when claiming a numbered session file, when building the "-2", "-3" candidate names, and when creating the parent directory before writing a session. Paths are UTF-8 strings throughout the program, and the filesystem calls should round-trip them faithfully on every platform so sessions save and reopen reliably.

In this file, SessionClaim builds a std::filesystem::path straight from the UTF-8 std::string it is given. It then takes stem() and extension() back out with .string(), and joins candidate names with operator/ followed by .string(). writeSession does the same when it creates the parent directory. On platforms where the native narrow encoding is not UTF-8, constructing from std::string and calling .string() reinterpret the bytes. Non-ASCII names then get mangled, or .string() may throw. I want one conversion in each direction, and the project is adding a shared helper header for that, files::fsPath and files::utf8Path. I will route every path-to-string and string-to-path crossing here through those helpers. Patching each call site on its own would leave the rule scattered.

The same pattern appears in the expression history, the snapshot store, unpack, the updater, config symlink resolution, the starter library and the release writer, so they all get the same treatment. The candidate loop stays the same: candidate 1 is the original string, and the limit remains 99. A test should claim a session under a non-ASCII directory while the first lock is held. It should check that the resulting path is the UTF-8 "stem-2.ext" beside the original, and that writeSession creates that directory.